The model identification on the "Izračun modela" button reads its analysis window from the "Obdelava" tab through a name lookup that silently falls back to the whole record. Its test repeats that lookup and calls the handler directly, so a broken or renamed selector goes unnoticed. The handler and the test should both fail loudly instead of quietly using defaults.

Right now IzracunModelaClick looks up ScrollBar3 and ScrollBar4 on the processing tab with findChild. If either is missing, it uses 1 through the sample count clamped to MaxSamples. The test's IdentifyWorkedExample does the same guarded lookup, sets the bar ranges and values by hand, then calls Page().IzracunModelaClick() directly. A renamed ScrollBar3 would skip the guard, and the test would still pass on the fallback window. I want the handler to read the tab's ScrollBar3 and ScrollBar4 members directly, with no fallback path. That probably needs the processing tab to expose them as members. The tab also has to expose Button_IzracunModela.

I'd rather not copy the window setup by hand. The test should put the tab into its state after an experiment by calling ConditionAfterExperiment; that method still needs checking or adding. The test then clicks the real button with QTest::mouseClick, so the signal wiring is exercised too. It should assert that ScrollBar4 reads 200 before the click, so the window (1..200) is pinned. It should also assert that ui.Errors is empty afterwards, so a failure in identification shows up in the test.